Comparing a directory file with its copy currently reads both files whole into memory, so peak memory is about twice the directory size. The migration then opens the file to convert again and reads it whole a second time for the backup and the conversion. For large directories this wastes memory and I/O and adds more places where the run can fail. I want the comparison to need only one whole-file buffer and to pass those bytes on, so a migration reads its directory file once. Results, error codes and failure objects must stay as they are.

Today `CompareDirectoryCopies` calls `ReadWholeFile` for the directory file and then again for the copy. Each call opens the file "rb+", measures it, allocates a buffer of its full size, reads it and closes it. The two are judged different when the sizes differ or when a full-length `memcmp` finds a mismatch. Afterwards, in the backup step, the migration run reopens whichever file is the source (the directory file, or the copy when there is none). It allocates `directoryBuffer_` again, reads everything again, and only then writes the backup. So two full buffers are live during the comparison, and the source file is read at least twice.

Only one file has to be held whole: the one that will be converted. The other only needs to be checked against it. When the directory file exists, I keep its `WholeFile` and stream the copy through a fixed 64 KiB work buffer, comparing each piece against the matching offset in the directory bytes. When the directory file is missing, the copy is the source, so it is still read whole with `ReadWholeFile`. I could instead stop at the first differing piece or skip reading when the sizes differ. I don't, because the contract promises that a copy that cannot be read reports -121, -119, -105 or -104 with its path as object. Stopping early would turn some read or close failures into -101. So the new `CompareWithFile` always reads to the end and folds the result into `*same`.

Sizes can differ, including a copy longer than the directory file. `*same` starts as `size == reference.size`, and the `memcmp` sits behind `*same &&`, so once the sizes disagree it never runs. That keeps it from reading past `reference.bytes`. If the copy does not open, `*exists` is false and the function returns `kMigrationOk`, which matches the old handling of a missing copy. Measurement uses `MeasureFile` with `kDirectorySizeSteps`, probably the same steps `ReadWholeFile` uses; I should confirm that so the size-failure codes stay the same. The piece buffer can fail to allocate, which gives `kMigrationNoMemory`. The caller sets the object to `copyPath` for any failure, as before.

To hand the bytes over, the function gets an optional `std::unique_ptr<unsigned char[]>* sourceBytes`, defaulting to nullptr so other callers keep working. It is filled only when the final code is `kMigrationOk`, moving from the directory buffer or, when the directory is absent, from the copy buffer. The function still returns Ok for any failure when the directory file is missing, but in that case nothing is moved. The caller's existing null check on `directoryBuffer_` still has to guard that path. The header comment needs rewording, since the copy is no longer read whole.

The migration run has to follow. It passes `&directoryBuffer_` to the comparison. The backup step stops reopening and rereading the source, so its MAIN030/031/033 failures and its separate close go away. The buffer is no longer reset after the backup write or after writing the intention, so the conversion can use it. The restore path should keep its restored bytes and set `sizeToConvert_`. `RebuildEmptyDirectory` should drop the buffer, since it converts nothing. The node directory migration has the same shape and gets the same treatment.

Tests should cover these cases:
- identical copies return Ok and deliver bytes equal to the file;
- copies of equal size that differ in a later piece, past 64 KiB, give -101;
- a copy longer or shorter than the directory file gives -101 without overrunning;
- a missing copy is fine;
- a missing directory file delivers the copy's bytes;
- a null `sourceBytes` behaves as before;
- a copy that differs in size and also fails to read still reports the read failure and not -101.